Games that play full-motion video get nothing today: the host publishes audio, music and subtitle services, but it offers no way to open, advance, draw or close a movie. As a result, cutscenes cannot play. Games need to reach a movie player through their host slots, with Theora-encoded enhanced movies preferred and the classic movie format as the fallback.

publishAudioServices fills the HostContext with plain function pointers such as playSample, getSubtitle, resetSubtitles and decodeUtf8, and each one is a small static shim over a shared object like audioMixer(). A movie service fits the same pattern. I will add four shims, openMovie, updateMovie, drawMovie and closeMovie, that forward to a single MoviePlayer and assign them to the matching context fields. Those fields and the slot numbers 85 to 88 probably need declaring elsewhere. Only one movie plays at a time, so a static TheoraMovie plus a function-local static TheoraSource and MoviePlayer is enough. The function-local statics delay building the player until first use, which presumably lets hostContext and classicMovieSource() be ready by then. The player takes resetAudio, probably so it can clear the audio when a movie starts or ends; that still needs a look.

For tests, the Theora source is checked frame by frame against ffmpeg decodes, including a picture wider than the planes. I will also add a test-module scenario that plays a movie named by VESK_MOVIE. It will confirm that a too-short name and a missing file fail to open, count the frames until update returns 0, and confirm that update returns 0 after close. The clock must be read before the first update, otherwise the start-up time counts as played.